The editor reads what the display and control thread leave in the instance's exchange area, but nothing coordinates those reads with the writes. The editor runs on the GUI thread and the display updates on the control thread, so the editor can see a torn status snapshot, image or record list. The record list (property 100107) is worse. An editor asks its size, makes a buffer and then asks for the data. If the list grows in between, the copy runs past that buffer. Every exchanged value should read consistently, and a data request must never write more records than the size request before it answered.

Today `exchange()` hands out a const reference to `exchange_`, and nothing guards the fields behind it. `build()` lets the display lay its image straight into `exchange_.image` and resets the block in place. `tearDown()` clears the image and records unguarded. `getPropertySize` reads `exchange_.image.size()` without any lock. Meanwhile the control thread drives the display through `pageHandler`, and the editor asks for properties from the GUI thread. Each of those readers can race a writer. The reference accessor cannot be made correct at all, because the caller keeps reading after the function returns. So it has to become a copy taken under a lock.

I want one dedicated exchange lock that guards `exchange_` and is held only while bytes are copied. I don't want to reuse `requestLock()` or the instance lock for this. The display and a listener can call back into the instance, for example to read the pointer record, and holding a lock across those calls invites a deadlock or a long stall on the audio side. The image is therefore laid out into a local vector and moved in under the lock. Publishing goes through an interface the display calls, covering records, menu state, text entry and the pointer. The instance takes the lock, stores the value and releases the lock, and only then notifies anyone.

The record list needs more than a lock, because the race lies between two separate requests. I'll override `getProperty` for that one property with flag 0 and pass everything else to the base. A size request, meaning no data pointer, records how many records it answered, under the exchange lock. The following data request copies the smaller of that count and the current list, then clears the pending count. It reports the bytes actually written, at 52 per record. If the list shrank, fewer records come back and the size says so. If the list grew, the copy is cut to the promised count. A data request with no size before it copies the whole list, which is the best the caller's contract allows. A failed or unbuilt instance answers a data request with `kFailed` and size 0. The pending count is reset in `build()` together with the block.

The alternative would be snapshotting the list at the size request and serving the data request from that snapshot. That keeps a stale copy alive and still needs the same bookkeeping, so capping is simpler. Holding the lock across both requests is not possible, since the caller allocates between them.

Other things need to change with this. The control thread should build the 104-byte status snapshot (property 100102) itself, after the display has run, and only while an editor is open. It then hands the snapshot over through a publish call that stores it and notifies listeners. A failed engine leaves every reading zero. The program library should signal that its headers changed after each clear, move, load or store. It must signal after releasing its own lock, probably so the display republishes the record list from outside that lock. The remaining readers of `exchange_`, such as the image branch of `getPropertySize`, take the exchange lock too, and I still need to check the rest of the property code for unguarded reads.

Tests should pin down the size/data pairing. First: ask the size, publish a longer list, ask the data, and expect exactly the promised count and 52 times that many bytes reported. Second: do the same with a shorter list and expect the smaller count. Third: a data request with nothing pending copies the full list, and a second data request after a paired one is no longer capped. Finally, `exchange()` should return a coherent copy while another thread publishes, and a listener that reads properties from inside a notification must not deadlock.